When audio capture is chosen but the capture file cannot be written, the error goes to standard error once per sound device. The game opens two devices, so the same failure is printed twice. It should appear once, just like the other audio choice messages.

In OpenAudioOutput, a non-empty capturePath leads to WaveCapture::Open. If that fails, the code calls fprintf on stderr directly and falls back to NullOutput. Every sound device goes through this path, and the game creates two. An unwritable capture file therefore produces two identical lines. The choice and missing-device messages already go through SayOnce, which keeps a mutex-guarded set of lines it has already printed. The capture error simply skips that helper. The fix is to build the same text, "korvalund: audio capture: " plus the error plus "; using the null output", and pass it to SayOnce. The comment above SayOnce should also mention this third case. Deduplication works on exact text, so two devices failing on the same path still print one line. Two different errors would still print two lines, which is what we want.

A test should set the override to capture into a folder that does not exist and create two devices through DirectSoundCreate. Both calls should still return DS_OK. The test captures stderr and checks for exactly one newline, a mention of the unwritable path, and "using the null output".